The filter cost report only says how often each check rejects draws compared with combinations, and the parameter page shows nothing at all. I want the report to compare like with like and to hold back a verdict when the gap is within chance. The parameter page should show, beside each active filter, the share of all combinations it rejects and how many combinations are left. That way users can see what a filter costs while they set it.

The message index header ends with analysisDateTooEarly at 164. The filter cost work now needs new localized texts. The report in "Filter.txt" gets five column heads. It also needs a line for a result inside the 95 % range of chance, which gives no verdict; the CLI test expects it to read "im 95-%-Bereich des Zufalls: kein Urteil". The live display on the parameter page needs three texts: a share ("verwirft %1 % aller Kombinationen"), a survivors line with %1 left of %2, and a hint saying a click opens the report. I am appending them as 165 to 169, each with a comment saying what it holds. That keeps every existing index stable, so the language files already written still line up.

The language files probably need these five entries in German and English. The CLI --live test pins the German and English survivor line ("Ihre Filter lassen … übrig", "Your filters leave"). The UI test checks that the labels match what the core formats from these messages.